Several test files each carry their own private copy of the same small helpers: reading the entries of a list or combo box, and finding where the tab key moves focus from a control. The copies have drifted apart. One tab-order helper does not skip the inner child of an editable combo box, so tests can disagree about what counts as the next tab stop. These helpers should exist once, in the shared test support, so every test uses the same behaviour.

Right now this test file keeps anonymous-namespace versions of entries for QListWidget and QComboBox, plus nextTabStop. Its nextTabStop walks nextInFocusChain and skips any widget that `from` is an ancestor of, so an editable combo box's inner line edit is not counted as a stop. At least one other test file has a nextTabStop without that ancestor check. Another has identical entries copies. Each test that needs these helpers ends up redefining them, and the divergent nextTabStop is likely to give wrong answers for compound controls.

I am moving all three into the shared test helper source and declaring them in its header, next to readDataFile and cp932. The header gets forward declarations of QComboBox, QListWidget and QWidget. The source gets the QComboBox and QListWidget includes. I keep the version with the ancestor check, because it is the stricter, correct one, and I drop every local copy. Once the copies are gone, the tab-order tests in the file that used the simpler version should be rechecked. The focus chain cycles, so the loop still ends at `from` if there is no other stop. Existing tab-order and list-content tests should pass unchanged against the shared versions.